The general-header and signal-header tests both check the same rule: free-text setters ignore trailing blanks when deciding whether the header is modified. Each test carries its own copy of the same loop over setter/getter member pointers, and the two copies have already drifted. The general one pads with three blanks and checks that the stored text is unchanged. The signal one pads with two and skips that check. I want one shared check that both suites use, so the rule is tested the same way for every header type.

Right now TextSettersJudgeChangesWithoutTrailingBlanks in the signal-header suite defines its own TSetter and TGetter member-pointer types and a vector of name/setter/getter tuples. For each entry it loads a fresh TCustomEDFSignalInfo from ValidSignalRaw, reads the text, and sets it with two trailing blanks, expecting Modified() to stay false. It then appends "x" and expects Modified() to be true. TextSettersAgreeOnWhatCountsAsModified in the general-header suite does the same for TCustomEDFFileInfo. It differs in the padding width and in an extra EXPECT_EQ that the getter still returns the unpadded text. Nothing forces the two copies to agree, so they drift.

I'll move the loop into a template in the shared test namespace, parameterised on the info class. It takes a factory lambda that returns a freshly loaded object and a brace list of name, setter and getter. A fresh object per entry keeps the setters independent. Passing a lambda lets each suite keep its own Loaded(…, true) call and raw fixture, so the helper doesn't need to know about either. A base-class or macro approach would tie the helper to how each suite builds its objects. Each call site shrinks to a short alias `using I = …` and the table.

The helper has to keep SCOPED_TRACE per name and check both sides: padding alone leaves Modified() false, and a real change sets it. It should probably also keep the general suite's check that the stored text is unchanged after padding, and apply it to signal fields as well. I still need to look at how the shared test header is included by both suites and whether it can depend on gtest. Whatever padding width I pick must not push a field past a limit that changes the outcome.